The code-table benchmark reports only the wall-clock time to read Wubi 86 with all its words. On a host busy with other work that number swings with whatever else is running, so a real change in read cost is hard to tell from noise. The benchmark should also report the processor time the read takes, as its own name=value line next to the existing ones. The wall-time, resident-set and split figures stay as they are, so scripts/bench keeps working and gains a steadier figure to compare against.

Today main reads the Wubi table kReads times and times each read with Clock::now() and millisSince. It keeps those times in loads and prints their median as codes_load_ms, alongside codes_rss_kib and codes_split_ms. Wall time includes any time the process is waiting or descheduled. On a loaded machine that time goes up even when the parsing work has not changed, so the reported figure says as much about the host as about the table reader.

I want a processor-time measure of the same reads. The other benchmark measures per commit on one thread inside a Qt event loop, so CLOCK_THREAD_CPUTIME_ID suits it. Here the read is a single call in a plain program, and std::clock from <ctime> is portable and good enough. It counts process CPU time, so if reading ever spawns threads their work would be included, which is probably what we want anyway. I take startCpu next to start and convert the clock difference to milliseconds through CLOCKS_PER_SEC. The results go into a loadsCpu vector, and I report their median as codes_load_cpu_ms. The median fits because it matches the wall figure and resists outliers.

std::clock can have coarse resolution on some platforms, but a full Wubi read should take far longer than a tick. The new line goes right after codes_load_ms and the existing names stay unchanged, so scripts parsing by name are unaffected. scripts/bench probably needs a look to pick up the new key. I should also update the header comment to say that the reads are timed both ways.